A number written with a very long run of zeros after the decimal separator, such as "0," followed by hundreds of zeros and then a 1, should be read as a tiny value (zero after underflow), just as "-1e-400" already is. It must not be refused as out of range. The long-input test should also check that such a reading reports no problem, not only that its value is zero.

The suite already treats exponent-written underflow as a plain reading: "NegativeUnderflow" ("-1e-400") and "HugeNegativeExponent" give NumberProblem::None and 0, and "LongMantissaSmallExponent" reads as 1. The ten-million-character test only checks that "0." plus zeros plus "1" has value 0.0. A refused reading probably also carries value 0, so that check passes either way and never looks at the problem. My guess is that number_from_text adds every fraction digit to its length or magnitude count in the direction of overflow. Each leading zero after the separator actually moves the first significant digit one place down, so the correct outcome is underflow, not overflow. The magnitude check in the parser needs a look to confirm this.

The fix is to base the range decision on the real position of the first nonzero digit. Integer digits raise it, leading fraction zeros lower it, and the exponent shifts it. The check should not use raw digit or character counts. Cases that must keep working are zero with a huge exponent, a long integer mantissa with a matching negative exponent, the ten-million-digit integer that stays OutOfRange, and the comma separator. The tests should cover a comma-separated underflow case with 400 fraction zeros and check that the long tiny input reports NumberProblem::None and value 0.0.